Delayed calls from Lua can today only be scheduled through the scene API, so a delay is tied to the active scene. Scripts also need a scheduling call on the global `vumo` table that is anchored to the UI root rather than the scene's root object. The old `scene.addDelayedCall` name should keep working but be marked deprecated, with `scene.delayedCall` and `vumo.delayedCall` as the names going forward.

The global `vumo` table has no way to schedule a delayed call yet, only pause/unpause, loading-screen and debug-mode functions. The scene registrar gains `scene_delayedCall`, which hands the active scene's root object and the scene to `createDelayedCall` from lua/Events.h. `scene_addDelayedCall` logs a deprecation warning and forwards to it. I want the `vumo` version to reuse that same helper rather than duplicate timer logic. The difference is that it attaches to the UI root object, `UI::getInstance()->getRootObject()`, while still passing `Session::getActiveScene()`. Anchoring to the UI root probably means the delay is owned by something outside the scene's object tree, but I still need to check how `createDelayedCall` handles lifetime and a null scene.

The edge case is a missing UI instance or root object. In that case I raise a Lua error naming `vumo.delayedCall` instead of passing null on. The active scene may itself be null here, and I must confirm `createDelayedCall` tolerates that. I include the Events and Container headers and register the function as "vumo.delayedCall". Tests should pin down that the callback fires from `vumo.delayedCall`, and that the error text appears when there is no UI root.